In the main window, Help > Contents and F1 do nothing, and the Tools menu's Calendar and Calculator entries are still placeholders. Contents should open the help index page when one is installed. Calendar should show a calendar. Calculator should launch the desktop calculator, and the entry should be hidden when there is no calculator.

Right now ShowHelp ignores its topic and does nothing. Help's Contents entry and the Tools menu's Calendar and Calculator entries are registered through AddPending, so none of them do anything. I'll have ShowHelp hand the topic, the help pages folder from state_->folders and the window to a shared helper, ShowHelpTopic. That puts the "open only if the page exists" rule in one place instead of checking for files in the form. Contents becomes a real item bound to the "index" topic, with F1 as a proper shortcut rather than text in the label. Calendar opens a modal CalendarDialog.

The calculator is the tricky part. The Calculator entry is hidden when FindDesktopCalculator finds nothing. Even so, starting it can still fail, so CalculatorClick tells the user through the prompter instead of failing silently. The header needs the two new slots declared. A test should show that Contents opens nothing until index.html exists in the help folder, and that it opens a visible help window once the page exists.